The new unattended batch upgrade has to write its output files beside existing ones without ever overwriting anything. It should pick names the same way the deciphered-image writer already does: try the wanted name first, then "<stem>-<n><extension>" beside it. Today that naming rule lives only inside the image writer, so a second copy would soon drift apart. Both paths should follow one rule, and the image writer should keep its current behaviour: a new owner-only file, never an existing one.

CreateNewFile builds its own candidate names. It splits `wanted` into stem and extension at the last dot, but only when that dot comes after the last slash plus one, so "/dir/.hidden" and "dir.d/file" count as having no extension. It then tries the plain name followed by "-1", "-2" and so on, up to kFreeNameAttempts - 1. Each candidate goes through open with O_CREAT | O_EXCL and mode 0600. The loop returns as soon as a file opens or errno is something other than EEXIST. If every attempt is taken, it sets errno to EEXIST and returns -1.

I want the name-splitting and retry loop in one shared helper, ClaimFreeName in the upgrade code, which the batch upgrade can call too. The helper takes a callback that tries to claim a candidate. This keeps the atomic O_EXCL open here, where the 0600 mode and the fd live. The other obvious route is to have the helper probe whether a name exists and return it. That would add a race between the check and the create, so I prefer the claim callback. The callback records fd and reports success, and `created` is filled in by the helper. The local attempt limit goes away, because the helper now owns it.

Callers rely on a few things, and I need to check that the helper keeps them. The loop must stop on an error other than EEXIST, such as a missing directory or no permission, instead of trying numbered names. errno must still describe the failure when fd is -1. On success, `created` must be the name that was actually opened. A test should pin down the plain name when it is free and "-1" beside a taken "a.png". It should also pin extensionless names, dotfiles, dotted directory names, and an early stop on a missing directory.